The soundtrack tests confirm that the generated MP3 decodes, is long enough, fades out, and lines its beat marks up with drum onsets. Nothing checks how loud the finished file is, or whether its peaks leave headroom. A track mastered too quietly or too hot would still pass. So would one whose inter-sample peaks clip once a player decodes it. The tests should hold the shipped MP3 to streaming loudness, about −14 LUFS integrated, with true peaks at or below −1 dBTP. Loudness and headroom are what a listener actually hears, so a regression there should fail the build.

The soundtrack test file decodes the built data/sound.mp3 with libmpg123. It checks length, stereo, the fade, and clipping by counting samples at exactly 32767 or −32768, and it expects fewer than 100 of those. That clipping count only sees sample values. It cannot see peaks that fall between samples, and it says nothing about integrated loudness. The file's header comment lists what the soundtrack guarantees, and loudness is missing from that list. I'll extend the comment to say the track is mastered to streaming loudness with room for the peaks between samples.

I could compute the loudness myself from the decoded samples: K-weighting, gating and oversampling for true peak. That would be a second implementation of BS.1770, and it might carry the same mistakes as whatever does the mastering. An independent meter is a better judge. ffmpeg's ebur128 filter with peak=true reports both integrated loudness and true peak in a final "Summary:" block. I'll run it through popen with -nostdin, -nostats and -hide_banner, send the output to -f null, and redirect stderr into the pipe. Then I'll parse lines only after the summary marker, because the per-frame log also prints "I:" values. The "I: … LUFS" line gives the integrated value and the "Peak:" line gives the true peak. Both start as NAN so a missing reading is easy to spot.

The measurement has to be taken on the MP3 itself, not on the PCM before encoding. Encoding moves the inter-sample peaks, so a master at −1 dBTP can go over once it is encoded. If ffmpeg is missing or its output format differs, the fields stay NAN. The test then fails with an ASSERT that says no summary or no true peak came back, instead of comparing NAN and passing or failing for no clear reason. The file path is quoted in the shell command. Build paths with a single quote in them would break that quoting, and I accept that for a test. The parse also needs strstr, so I'll include <cstring>.

The new test expects integrated loudness within 1.0 LU of −14.0 LUFS and true peak at or below −1.0 dBTP. If the peak check fails, the message will say decoders would clip between samples. The tolerance is loose enough to absorb small differences between meters, but it still catches a track that has drifted off target.